Note bodies built from plain text lose any character that code page 1252 cannot hold, such as Cyrillic letters, CJK text or emoji. Text with Windows line endings may also carry stray carriage returns into the stored body. Note text built from plain text should keep every character and give exactly one paragraph per line, as the note window stores it. This conversion should also be available outside the generator, to any code that creates notes.

Right now only the generator has a plain-text-to-RTF helper, RtfText. It encodes the whole string with Cp1252::Kodiere and then escapes byte by byte. By the time it sees the bytes, a character outside the code page has probably already been lost or replaced, so the body cannot keep it. A '\r' also passes through as a raw byte. I'll move the conversion into the notes module as NotiztextAusKlartext, declare it in the notes header, and have the generator call it. Then every place that creates a note from plain text produces the same body. Instead of encoding the whole string up front, I'll walk the QChars and ask Cp1252::ZeichenNachByte for each one. A negative result means the character has no byte, and I write it as an RTF \u escape.

RTF takes the \u value as a signed 16-bit number, so characters above 0x7FFF come out negative. The header already declares \uc1, so each escape is followed by exactly one fallback '?'. A surrogate pair becomes two escapes, one per UTF-16 unit. '\n' becomes \par, '\r' is dropped so CRLF gives a single paragraph, and backslash and braces keep their escape. Bytes from 0x80 up still use the \' hex form; they always have two hex digits, so no padding is needed. Tests should cover a mapped high character such as the euro sign (hex form), a Cyrillic letter, a BMP character above 0x7FFF (negative value), an emoji (two escapes), CRLF input, and braces.